Today, lumenfold-cli accepts an --output path that names no file: an empty string, or a path ending in a slash such as "dir/". The bare name ends up empty, so the page gets written as ".htm" in some folder. This should instead be a usage error that exits with 2, prints a clear message, and writes nothing.

The CLI probably builds the page path by taking the bare name from --output and adding ".htm". When that name is empty, as with "" or anything ending in "/", the result is a hidden ".htm" file. That is never what the user meant. I want to reject this at argument-checking time, next to the other usage errors that exit with 2, and not let it reach generation. The message should be `lumenfold-cli: --output "<path>" names no file`, quoting the argument exactly as the user gave it.

The test covers three cases: the empty string, a relative "dir/", and an absolute path ending in "dir/". A "dir" folder is created first, so a trailing slash on an existing folder is rejected too rather than treated as "write inside it". The test then checks that "dir" stays empty and that no ".htm" appears in the test folder.